The store's table setup and seeding lean on the calling thread's own connection, with a separate guarded wrapper and a template count. This hides which connection does the work. Setup, upgrade and seeding should run on one explicit connection, and all open connections should be closable at once.

Today Connection is a private nested type of the store class. init_tables hands off to init_tables_guarded, and the seed functions (seed_from_list_file, seed_from_single_file, seed_builtin) plus count_templates take no connection or only some of them. They probably reach for conn(), the per-thread slot, on their own. So it is unclear which connection holds the schema work and any transaction around it. I want a single entry point, create_and_upgrade_tables, that takes a Connection&, and every seed function should take that same Connection&. Then init_tables opens or picks one connection and passes it down. The guarded wrapper and the separate template count go away. Whatever checks they did has to move into the new path, and I still need to look at that.

Connection also needs to be usable outside the class, so I am moving it into a detail namespace and keeping a private alias. That means its definition in the implementation file has to move too. I am adding thread_slot() to split slot lookup out of conn(). I am also adding close_all_connections() as noexcept, so that a destructor or drop path can run it without throwing. A test should check that a fresh store comes up with its tables created and seeded in one pass, that an existing database is upgraded and not seeded again, and that connections open on several threads all get closed.